Three faults in the printer window. First, when one printer answers the discovery search more than once, the connect dialog lists its address once per answer, and a connected printer can appear twice. Each address should appear once. Second, holding the refresh button long enough to switch to the typed-address field works, but the release that ends the hold counts as a click: it undoes the switch or starts a search. Only a real click should search. Third, a font fetched from the printer, or already in the font folder, is unknown to Qt until a panel opens. It should be usable as soon as it is on disk.

Today the connect dialog seems to add one combo entry for every discovery datagram it receives. The test pins that down: two identical answers from 127.0.0.1 give two entries. The connected-dialog test does the same, expecting two entries and the peer's row at index 1. I want one entry per address. When a later answer repeats an address, it should add nothing, and the existing row should stay current. So the connected-dialog expectation becomes one entry, index 0, text 127.0.0.1. To test this under load, I have the fake responder send a flood of 100 identical answers. Loopback delivers them all before the dialog reads the first, and the dialog reads everything waiting at once. I wait for the single search request, then for one entry. Then I run the event loop once more and check the count is still one, so no late datagram slips in a duplicate.

The long-press test currently cheats. It starts the 2500 ms timer with zero delay and never releases the button after the switch. That hides the real problem: a QPushButton emits clicked on a release inside the button. The release that ends a hold therefore reaches the refresh slot, which probably flips back to the list and searches again. The fix is for the press handler to remember that the hold fired and to swallow the click that follows that one release. I prefer this to disconnecting clicked or switching on press. A short press and release must stay an ordinary click that searches.

In the test I count the responder's requests at every step. The initial search makes 1 and the short click makes 2. Next comes a real 2.5 s hold, with a 5 s timeout. Its release leaves the field visible and searches nothing. A following real click goes back to the list and searches, making 3. A second hold, this time forced with timer->start(0), must also ignore its release. After the typed-address connect, the count must still be 3.

For fonts, a fetched file now seems to reach Qt only when a panel builds its family list. The fetch test used a 28-byte blob that is not a font, so it could not tell. I need a real font whose family is not installed on the machine. probeFont provides that: font bytes renamed to ProbeFamily. After the fetch dialog reports that all files arrived, QFontDatabase().families() must contain the family, and so must FontRegistry::families(). No panel is opened in that test.

There is a second path. A font may already sit in the font folder when the printer reports its font list, put there by hand or by the file page. Nothing is missing then, so nothing is fetched, but the folder should still be loaded into Qt. A new test writes probe.ttf into userdata/fonts after connecting. It first checks that Qt does not yet know the family. It then sets the reply to a FileList whose fontList names that file at the right size. It waits for the family to appear and checks that the file server got no requests.

One edge case worries me: the font registrations are process-wide. Both tests use the same probe family, so the order they run in matters, and the "not yet known" check depends on nothing registering it earlier in the process. I will check that the new test holds regardless of order. The fontconfig lookup helper from the edit-widget tests probably moves into the shared renamed-font header. Its callers need a look so the family names they use still resolve.